The chart's View choices behave differently depending on where the chart is shown. The ruvo-plot window has a metric-units toggle and a Tachometer Quantities menu, but only the unit choice is saved. The results dock in the main app only reads the saved unit choice and offers no View controls of its own. The same View choices should be available for both charts and should be remembered in settings.

Today PlotWindow owns all of this by itself. It keeps a SettingsStore reference and a metricAction, and it builds the View menu entries inline. SetUnits writes "Plot"/"Metric" when remember is set and re-checks the action under a QSignalBlocker. The quantity toggles go straight to the chart's SetTimeQuantities and are never saved. ResultsDock only calls StoredUnits, which means the dock depends on plot_window.h for a free function. I could copy the menu code into the dock, but then there would be two copies to keep in step and the quantities would still not persist. The plan is to move the choices, their menu actions and their storage into one ChartOptions object. It gets built from the settings store and exposes AddTo(menu), ApplyTo(chart), SetUnits(units, remember) and a Changed signal. Each owner holds its own instance and re-applies on Changed. The dock has to guard against a panel that is still null until it is first shown.

That makes the dock's settings non-const. The app adds the options to its menu through AddResultsDock, and main and the test move to Options().SetUnits. The command-line --metric path passes remember=false, so it must not write to settings. The test should show that a remembered metric choice comes back: a fresh PlotWindow built on the same settings has to start in kMetric. Peak labels should still switch to kW and N·m.